The Chat tab is an empty placeholder, so there is no way to chat. Incoming chat lines, instant messages and typing notices go nowhere, and the Downloads page's message button stays disabled. Users should be able to chat with everyone, message a single peer privately, and see whether that peer is connected.

Core currently owns Network, Sharing and Transfers, each built with the settings and a Context of callbacks. Nothing owns chat state, so the dispatcher's chat, im and imtyping signals have no receiver. I'll add a Chat member that follows the same pattern and expose it through a chat() accessor so the UI can reach it. It takes the settings, m_network.connections() and a chatContext(). For now that context only needs announceToAll, because changing the nickname before sending has to be re-announced. Member order matters here. m_chat is declared after m_transfers and before the port helpers, and the constructor initialises it right after m_transfers, so connections() already exists by then.

Wiring goes in wireSignals. Chat lines append to the shared box. An incoming IM opens a window without activating it. Typing updates the conversation's status. UserListModel::rebuilt refreshes every window's connected state, so windows for peers who drop out show as not connected and their sending is turned off. MainWindow swaps its placeholder for a ChatPage. The Downloads test should stop expecting messageButton to be disabled. Clicking it should emit messageWindowRequested once, carrying the server's address.